When an in-place save of a BMP is cut short (a crash or kill partway through), opening that file afterwards reads a half-written image. The reader should first undo the unfinished save. If that fails, it should read the complete old picture that was kept aside, so the user gets their previous image back instead of garbage.

Today ReadBmpFile opens the path as a regular file, clears O_NONBLOCK, and takes fileSize from the st it already has. It then checks the headers and reads the pixels. Nothing notices that an in-place save of this file may have been interrupted, so a torn file gets parsed as if it were whole. The save side keeps a backup of the old contents. The reader, right after the fcntl calls and before st is used, should call save::RollBackInterruptedSave on the descriptor and path. That puts the old bytes back.

If the backup cannot be restored, the Rollback hands back a descriptor for the backup itself. I swap that into fd, which needs move assignment on FileDescriptor, plus release(). Either way the size may have changed, so I fstat again and return CannotOpen on failure. The SafeWrite include moves to core/save. Tests should cover three cases: an interrupted save rolls back, an unrestorable backup is read instead, and the in-place memory peak stays at one buffer.